When a HEX file is rejected as out of image or for an unsupported extended segment, the load result also records where the offending record starts in the text. Nothing seems to use that. The result should carry only the status, bad-record count and message that callers rely on.

Today `HexImage::load` sets `result.position = s` in three rejection paths. Two are `OutOfImage`: a record whose linear address lies before `base`, and one whose `index + r.count` exceeds `Capacity`. The third is `UnsupportedSegment`, for a type 0x02 record with a non-zero value. The struct comment says the field is for those two statuses, and its initializer is -1. Each of those messages already names the offending address and says nothing was loaded. As far as I can tell, the bootloader window acts only on `status` and `message`. So the field adds a second, half-used contract to the result. I still need to grep the project to confirm that no caller or test reads `position`.

I could instead make the position useful, for example by putting it into the message. But the address already identifies the record for the user, and a character offset means little to them. So I am dropping the field from `Result` and its three assignments. The statuses, messages and early returns stay exactly as they are. Existing rejection tests should still pin down each status and that the image is left untouched. Any test that checked `position` has to be removed along with the field.